Today every login runs the slow password hash. A flood of wrong or guessing logins can tie up every worker thread, and then offices whose users are already logged in correctly also stall. Logins that are already proven should keep being served. Only a few password checks should run at once, and anyone beyond that should be told to retry shortly.

Right now Service::Handle asks throttle_.Wait first and then, when there is no wait, calls users_.Check, which pays the full hash every time. Each worker is therefore busy hashing for as long as logins keep arriving. The throttle counts failures per address and per user, but it does not bound how many hashes run at the same moment. I plan to let a login that is already proven skip both the hash and the throttle through a quick lookup in Users. For the rest, I will cap concurrent hashing with a std::counting_semaphore in the header, sized from a new ServiceLimits field. The constructor clamps that field to 1..64 to fit the semaphore's template maximum, and the runner reads it from configuration.

If try_acquire fails, the try that Wait admitted never actually gets checked. The throttle has to be told so, otherwise its checking flag on the address and user entries stays set. That calls for a Released method. The client gets the same wait-answer shape, with a one-second wait.

Tests should pin down three things. Proven logins pass even while the limit is exhausted. An over-limit login gets the retry answer without counting as a failure. A later attempt is not blocked by a stale checking flag.